A documents controller for the cloud location cannot always name a new deck. Its documents folder can disappear when the container goes away. Today the interface promises a URL in every case, so there is no way to report that. Creating or copying a deck in that state should fail cleanly, not write to a path that is not there.

Right now uniqueDocumentURL returns a plain URL. The local controller builds it by appending "N.E" to documentsDirectory_. If that path exists, it tries "N 2.E", "N 3.E" and so on until fileExistsAtPath says no. A cloud controller has no honest value to return when its container is gone. I am changing the base interface to return std::optional<URL> and documenting nullopt as "no documents folder", which callers treat as a failed create or copy. I prefer this to an empty URL sentinel because the type forces every caller to decide. The naming rule is the same for both locations, so I am moving the loop into a shared firstFreeDocumentURL that takes the folder and an isTaken predicate. The local controller keeps its file-exists check, and since its folder always exists it never returns nullopt.

This test file only needs to follow the new signature. It calls .value() where it used to use the URL directly, and the expected names stay the same. That covers the numbered suffix for each case of files already present, and the blank and non-ASCII base name as a single path component. The callers in the library's create and copy paths still need a look so they handle nullopt.